Many texts the viewer shows never reach the language files. Examples are the verdicts of the DER checks and the descriptions of lengths, trailing octets and times that name no instant; they are built in English in code, and German and Russian users see them untranslated. They should be in the language tables, carry their numbers as numbered markers, and be translated in every shipped sample. A translation must show every number its English text shows. The settings caption "Total Commander's folder" should also say "Host program's settings folder", because the plugin may run in other hosts.

Today the English table has 96 distinct ids. Messages with counts are glued together in code: the DER verdict comes from a `Counted` helper that takes a singular and a plural English word and puts a number in front. A translator cannot reorder that or inflect it, and nothing in the language files covers these texts. The fix is to move each such message into the built-in table with numbered markers (%0, %1, …), which are filled at run time. The English table then grows to 143 distinct ids. For the DER verdicts, 605 becomes "DER", the singular and plural problem and indefinite-length forms follow, and 610 is "BER (%0 indefinite lengths)". The value-description texts sit in the 800 range, for example 801 "length %0 written in %1 octets", 833 and 840. Ids just past each new run, such as 611 and 841, must still answer empty.

I keep the singular and plural as separate ids rather than one text with a plural rule. That matches how the table already works, and a translator can word each form freely. Id 253 changes wording in English. The settings-form test that expects untranslated ids to stay English has to follow it, because that caption falls back to English.

The risk in the sample files is a translation that drops or mistypes a marker: the substitution then silently shows a stray "%" or omits a number. So the sample test should compare markers. I collect every "%" followed by a digit from both texts into a multiset and require the two sets to be equal. That allows the markers to be reordered, which languages need, but not lost or duplicated. A "%" at the very end, or one followed by a non-digit, is not a marker, which matches how the substitution treats it. The existing checks for an answer, non-empty trimmed text and no U+FFFD stay as they are.

Tests to update: rename the count test to 143, keep the positions of "Language", "200" and "271" fixed, and extend the lookup cases with the new ids, including the empty neighbours. The German and Russian sample files probably need translations for every new id before the sample test passes.